The image-loading test suite has grown wordy and uneven. The two mislabelled-file cases (a PNG saved as .jpg and a JPEG saved as .nef) are written out twice and check different things: one only compares sizes, the other checks orientation on the thumbnail but only size on the full load. Some checks repeat coverage found elsewhere, the memory-measuring helper hand-rolls file access, and several comments run long. I want the suite tighter and easier to read. Both mislabelled files should be held to the same stronger standard: upright content on both the thumbnail and the full-load paths.

Today `mislabelledFiles` spells out two near-identical blocks. For the PNG named `.jpg`, it only compares `decodeThumbnail` and `loadFull` sizes against 300×200. For the JPEG named `.nef`, it checks `hasUprightQuadrants` on the thumbnail but still only the size of the full image. A size match says nothing about whether the right decoder handled the bytes or whether the picture came out rotated or mirrored. `quadrantPicture` exists to catch that, so both files should go through `hasUprightQuadrants` on both paths. Once the checks match, the two blocks differ only in file name and save format, and a loop over name/format pairs says that directly. The text-as-NEF case stays separate because it expects failure.

The `peakGrowth` helper opens `/proc/self/status` and `/proc/self/clear_refs` with `QFile` by hand, scanning lines in a loop. The file already uses `writeBytes` elsewhere, and I expect a matching `readBytes` helper sits beside it (I'll confirm before relying on it). With those, the status lookup becomes: find the key, take the text up to the next newline, trim, take the first space-separated field, and multiply by 1024. The clear_refs write becomes one call. That is shorter and reads the same as the rest of the file.

There is an edge case here I need to keep in mind. The current lambda returns 0 if the key is never found. A version built on `indexOf` does not: a missing key gives -1 plus the key length as the start, and the value read is meaningless. The current code also skips the clear_refs write silently when the open fails, and a `writeBytes` return value left unchecked behaves the same way. Both `VmRSS:` and `VmHWM:` should be present wherever these memory tests run, but I want to check how the suite guards those tests on other platforms before I lean on that.

Two other checks look redundant. In the 100-megapixel test, the `decodeThumbnail` size check against 320×224 sits between the full JPEG load and the rename to `.png`. The point of that test is that a very large full image loads through both TurboJPEG and Qt's reader, so I can drop the thumbnail size there. In the Latin-1 folder test, the direct `decodeThumbnail` call duplicates what the `ImageLoader` future then does. The future was only checked for non-null, though. I'll move the orientation check onto `loading.result()`, so the path that goes through the loader and the disk cache root is the one held to upright output, and drop the direct call.

The comments on `exerciseAll` and `samples_data` each say one thing across two or three lines, and those on the retry-after-failure check and the carved-file limit run long on one. I'll cut each to a single line that keeps its meaning: no crash or hang, a full load gives an image or decodeFailed; good bytes with the same size and time are not tried again; within the limit the frame is read no further than needed; field samples decode within the asked size, the orientation samples come out upright, and broken or RAW files never crash.

For verification, the tests that need to pass are the reworked `mislabelledFiles`, now stricter for the PNG-as-JPEG case on both paths and for the JPEG-as-NEF full load, and the Latin-1 loader check. If the PNG named `.jpg` comes back null or not upright from either entry point, that is a real content-sniffing gap the old size-only comparison may have hidden, and it should fail here. The `peakGrowth` callers should report the same growth figures as before.